When I save a declaration's lines, the totals stored in its header row (the sales amount and the total) change as a result. The header editor's next save then reports a conflict. It should take in those derived totals and still refuse the save when another window changed any other header column or deleted the row.

FilaGuardada keeps the values it read for a row. Verificar re-reads the row and throws a conflict when anything differs. This is correct for edits made elsewhere, but this editor's own line save rewrites derived header columns, so the header looks changed by someone else. I don't want to re-read the whole row after a line save with Leer. That would silently accept a change to some other column that another connection made in the meantime. So I plan a LeerDerivadas method that takes the list of derived column names. It re-reads the row and adopts the new values only when the row still exists, the column names match, and every non-derived column still equals the kept value. Otherwise it leaves the kept row untouched and returns false, so the next save is refused.

Column names are compared case-insensitively. If the row was never read (m_existe is false), it returns false. The callers, probably the line-saving path in the declaration editor, still need a look so that they call it with the totals columns. One test should cover three cases. A change to a derived column alone is taken in and the header save goes through. A mixed change is not taken in and the save is refused. A deleted row is also not taken in and the save is refused.